Decoding a large Base64 photo scans the text for a NUL inside the shared decoding routine on every call. The caller already knows where the text ends and can cut it once for the whole photo, so these repeated scans are wasted work. The declaration should state that its callers are now responsible for cutting the text.

Today decodeBase64Into runs a memchr over its input and shortens length at the first NUL before it decodes through its table. decodeBase64 only sizes the block, forwards the text and trims the block to what was written, so every caller pays for that scan inside the routine. The receiver of a photo probably calls decodeBase64Into directly on multi-megabyte text. It could cut at the NUL once for the whole photo, so the scan inside the routine is redundant there. I am moving the cut out of decodeBase64Into and into decodeBase64 itself, ahead of the sizing. The receiver has to do its own single cut; I still need to check that it does. I am not adding a flag to skip the scan, because a precondition is simpler.

Once the cut is gone from the routine, a NUL reaching decodeBase64Into is simply not in its table, so it fails the decode and is no longer treated as the end of the text. The declaration must say this, or a new caller could silently start rejecting NUL-terminated input. The implementation comment also needs rewording so it still claims parity with the framework's decoder only under that precondition. Tests should check two things. First, decodeBase64 still decodes valid text followed by a NUL and trailing junk. Second, decodeBase64Into returns nothing when handed a NUL.